The settings tests are split into more cases than they need to be. Two of them are small. One checks the device id derived from all-zero words and from all-ones words. The other checks that the loader's command line only counts when it matches exactly. Each of these pays for a full settings fixture on its own, and each sits apart from the scenario it belongs to. I want both checks kept, with the same expectations, but folded into the existing tests they extend: first start, and start without the unique-id window. Then the suite reads as fewer, fuller scenarios and runs fewer fixture set-ups.

Right now the Settings fixture backs several tests that each build a fresh data root and create the engine. FirstStartWritesEveryDefaultDerivesTheIdAndBringsEth0Up already checks that the derived pid for the words 0x1234, 0x5678 and 0x9abc is "1597bca0886b31023001305032627494". Separately, DeviceIdOfZeroWordsAndOfAllOnes calls ConfigEngine::derivePid directly with zeros and with 0xFFFF three times. It expects 32 '0' characters and "fffffff0fffff00ff000f0f0f0f0ffff". LoaderCommandLineMustMatchExactly writes led_load_config.ini with the exact kelM57N line and expects g_update_status to be 1. It then writes a longer line ending in "-d" and expects 0. WithoutTheUniqueIdWindowTheIdStaysAndTheRestStillRuns pins the pid, makes the SoC model unavailable, and checks that the id stays, the factory-age log is empty, eth0 comes up and tcpip.ini exists.

None of this is wrong. The two small tests are simply about the same things as the bigger ones, and each costs a separate fixture. derivePid is a pure function, so its edge cases fit next to the first-start check of the same derivation. I'll keep a short comment explaining the all-ones result: each nibble is 15, sums of two give 30 (div 2 = 15, mod 2 = 0), and sums of three give 45. That way the odd-looking expected string stays readable. I prefer folding over parameterising or a shared helper, because the goal is fewer set-ups, not more machinery.

The loader check is more delicate. I'll append only its second half, the longer line and the expectation of 0, to the no-window test, and rename that test to say the loader line must match exactly. I also need to confirm that the earlier part of that test establishes the exact-match case, with the exact line in place and g_update_status at 1. I need to look at the lines of that test I haven't reread. If it does not, the first half of the removed test has to come along too, or the exact-match side is lost. The existing comment about the longer text has to stay. The settings reader keeps a file whose size and time are unchanged, and two writes can land in the same millisecond. So the second text must differ in length, or the reread would silently return the old value.

One thing to watch: calling ConfigEngine::pInstance() a second time inside a test that turned off the SoC model and preset g_pid. That second run has to re-read the loader file without tripping over the unavailable window. The earlier expectations in the test stay as they are. The loader tail only adds a check after them.

The tests should pin down three things: the two derivePid edge results, byte for byte over all 32 characters; the exact-match side of the loader check, giving 1; and the longer command line giving 0 after a second pInstance. Nothing should be lost from the other tests. Elsewhere in the project a clock test is being dropped from the sim suite and the uevent test is being reshaped. Those stand on their own and need nothing from this file.